The report builder hard-codes the names of the collected data files ("CPUInfo.txt", "memInfo.txt", "netInfo.txt", "diskInfo.txt", "sysParamInfo.txt", "systemMessage.txt"), and most of them are typed twice per check. The collector that writes these files probably spells them separately, so a rename on one side silently drops a section from the report. The file names should come from one shared definition that writer and reader both use. The report's keys and contents, and the order they are filled in, must stay the same.

In nr_build, each collected file is checked by concatenating out_path with a string literal. For the memory, network, disk, parameter and message files the literal appears twice, once for exists and once for parsed. The CPU file is the exception: it is held in cpu_file and used twice, as the gate for cpu_info and again for synthesis_info, which come from DATACOLLECTION() rather than from parsing the file. These literals are a second copy of names the collector probably also holds, and that duplication is the real problem. I plan to depend on a shared collected format header that defines the names as constants such as kCpuFile and kMemoryFile, which I take to be string_view-like.

I'll add a small lambda, file(name), that joins out_path to a name, so each path is built from one constant. The three files that map straight to parsed output (mem_info, net_info, io_info) go in a loop over key/name pairs, and sys_param and sys_msg get a second loop. I keep two loops instead of one because synthesis_info sits between them. Merging them would change the order in which info gets its keys, and if Json keeps insertion order, that could change the output. The two CPU checks keep using cpu_file, since they don't parse it. The hotspot file already comes from GlobalCall::output_hotspot_file and uses exists_not_empty, so I'm leaving it alone.

The constants have to exist in the format header, and the collector should be switched to them too, which I still need to check. I need to confirm the header's values match the old literals exactly, including the capital C in "CPUInfo.txt". A test should write each file into out_path and check that the same info keys show up as before. It should also check that a missing file leaves its key out.